The dictionary window opens as an empty fixed-size box. It shows no word list, no translation and no way to close it except the title bar, so the dictionary commands do nothing useful. It should list the words of the word list that the configuration names for the current language and direction. Selecting a word should show its translation, with Korean and Japanese drawn on a white panel and Chinese and Japanese characters shown too. Each opening should reread the word file, closing should empty the lists, and a dictionary command while the window is open should only bring it to the front.

Right now `TDictionForm` only sets its object name, fixes its size at 430 by 401 and makes itself non-modal. It keeps the `AppContext` reference and nothing else. There are no controls, no word data and no reaction to being shown, so every dictionary command opens an empty dialog. The missing pieces are the controls themselves, the arrangement that depends on the language, and the reading of the word file.

I give the header the controls under the names they have in the window's design: `CancelBtn`, `HelpBtn`, the visible `SrcList`, and the hidden `HighList`, `FontNumList` and `KanjiList` that run parallel to it. It also gets `Edit1`, `Edit2`, `Panel1` and the `PanImage` picture box. `PainterCanvas` and `LineEditBox` wrappers let the existing Korean and Japanese renderers draw into them. The decision about fonts, visibility and which list and caption to use stays out of the form, in `setUpDictionary`. That function takes the configuration, the menu tag and `dictLang` and returns a plain value, so I can test it without a widget. The form stores the result in `setup_` and exposes it through `setup()`, alongside `lists()`, `selectedEntry()` and `panelRect()`.

For the show and close behaviour I override `setVisible` rather than hooking `showEvent`. I also override `closeEvent` and `reject`, so Escape, the Close button and the title bar all go through `FormClose`, which empties the lists. Going through `setVisible` probably lets me tell a first showing, which arranges the window and rereads the file, apart from a command that arrives while the window is open and should only raise it. That needs checking against how the callers show the window. The form must not end the program, so it turns off `WA_QuitOnClose`. The buttons lose auto-default so that Return stays with the list, and an event filter on `SrcList` handles its keys.

Edge cases I need to handle:
- `SelectedEntry` is -1 until something has been selected.
- A list number outside the configured range yields an empty file name and caption.
- A bad font number in the word file throws an `InputError` that names the file and line, and the form reports it through `showError`.

Tests should pin down:
- Menu tags 11, 13 and 15 mean English first; any other tag means foreign first.
- The ENGLISH key takes its list number from `dictLang`.
- The panel is shown and `Edit1` hidden for Korean and Japanese when English comes first.
- The Chinese font names come out as CH plus a two-digit number up to 20, and as CHB0 plus n mod 20 above 20.
- The panel rect is 2, 2, 471, 106.
- Closing the window leaves `lists()` empty.